The main-window menu test is brittle. For each menu item it demands that the set of menus and menu bars the action is attached to be exactly the one expected container. It fails whenever an action is legitimately attached somewhere else too, or when Qt reports those attachments differently. What the test should check is simpler: the item is present in the menu it is supposed to be in, or on the menu bar itself. The same test sources should also follow the project's brace-initialiser formatting consistently so that automatic reformatting leaves them alone.

Today `menuItems` checks placement through a static helper, `menuPath`. It walks `item->associatedObjects()`, records the `objectName()` of every `QMenu` it finds, records the literal `<bar>` for every `QMenuBar`, and compares that list with a one-element `QStringList{menu}`. The test therefore asserts two things at once: that the action sits in the expected container, and that it sits in no other menu or menu bar, in whatever order Qt keeps its association list.

That second assertion is the weak point. The association list belongs to Qt, and any menu that reuses an action adds an entry. That could be a tray context menu, a popup, or a menu built for some other purpose. Toolbars happen to be skipped by the type checks, but another `QMenu` is not. The test would then report a wrong menu path even though the menu bar looks exactly as intended. Ordering is also not something the test should rely on. What the data rows actually describe is "this caption lives under this menu", and the check should say only that.

So I am replacing the helper with `inMenu(window, item, menu)`. For the `<bar>` sentinel it asks whether `window->menuBar()->actions()` contains the item. Otherwise it looks up the named `QMenu` with `findChild` and asks whether that menu's `actions()` contains the item. This inverts the direction: instead of asking the action where it lives, it asks the expected container what it holds. That matches how the rest of the test already inspects the UI, for example the `Settings` menu lookup and the separator check at position 2. I considered keeping `associatedObjects()` and testing `contains` on the built list, which would also fix the exclusivity problem. Querying the container is more direct, though, and does not depend on how Qt tracks associations at all.

There are two edge cases. If the menu name in a data row is misspelled or the menu is missing, `findChild` returns null; the helper must treat that as false rather than dereference it, so the row fails cleanly through `QVERIFY`. The sentinel comparison uses `u"<bar>"_s`, which matches the string the data rows already use. The new check is deliberately weaker: it no longer proves an action is absent from other menus. The menu-bar order comparison that follows still pins the top-level structure, and that part stays as it is.

The rest of the file is a formatting pass to the spacing style the other test sources are also moving to, with spaces inside braced initialisers and long `QStringList` and `QHash` literals rewrapped. Nothing there changes behaviour: the keys, tips, flag names, call lists and expected log lines keep their contents and order. The same style pass probably applies to the harness and application tests. Those are also gaining a helper that waits for modem commands, and the main window is gaining a resource initialiser for the icons, but neither affects this helper.

For verification, every `menuItems` row should pass with its caption, checkability, empty shortcut and container. The menu-bar captions should still compare in the same seven-entry order. A deliberately wrong menu name in a data row should fail the `QVERIFY` without crashing.